Today every key that matches the accelerator table is turned into a menu command, even when the client window is busy editing text. A shortcut then steals keys the editor needs for itself, such as editing keys while renaming or typing. The client should be able to claim such keys, in both the Qt and headless backends. Frames should also be able to show a status line at their foot. And a frame should be able to be shown again without taking focus from the window the user is working in.

In the Qt backend the event filter maps a QKeyEvent to a key code and modifiers. It asks `s.accel->command_for` for a command, and if there is one it sends that command to the frame. The client never gets a say. The fix belongs just before the dispatch to the frame. I add a `takes_key` query on `ClientEvents`, which returns false by default so existing clients behave as before. When the watched object is a `ClientWidget` with events and the client takes the key, I accept the event and return false. The filter then lets it through, and it arrives as an ordinary key press that ends up at `on_key`. I compute the modifiers once so the lookup and the query use the same value. The query runs inside `guarded("key", ...)`, like the other callbacks, so an exception in a client cannot escape the filter. The headless `Script::key` needs the same ordering: look up the client first, and skip the accelerator table when it claims the key. Otherwise tests and the real UI would differ.

For the status line, the backend interface gets `set_status_text` and `status_text`. On Qt, `FrameWindow` creates its QLabel in the status bar on the first call, and the headless window holds an optional string. Reading the status of a frame that never set one gives an empty string.

For showing inactive, I add a `SHOW_NO_ACTIVATE` case to `show_window`. It sets `WA_ShowWithoutActivating` around the show call and then restores the attribute's previous value. The caller still shows a maximised frame with `SHOW_MAXIMIZED`. Tests should check three things: a key the client claims reaches `on_key` and not `on_command`, an unclaimed accelerator key still runs its command, and the status text round-trips through the backend.